The station table benchmark carries its own scratch-folder fixture: a private struct that owns a temp folder and a reference EPSG database, plus the code that builds that database from the system PROJ database. Other benchmarks need the same setup. This should live in one shared place so every benchmark sets up and tears down the same way and doesn't drift.

Right now this benchmark defines a local Scratch struct. Its destructor resets the EPSG_DB and then removes the temp folder with remove_all, ignoring any error_code. TheScratch lazily names a pid-suffixed folder under the temp directory and creates an EPSG subfolder. It runs ReferenceDatabaseBuilder over /usr/share/proj/proj.db into epsg_v10.db, then opens the result with EPSG_DB::CreateReferenceDB. On build failure it stores a message in error. All of that is generic fixture logic, so I'm moving it into a shared ScratchFolder header under a BenchSupport namespace. Here I keep only a type alias named Scratch, so the rest of the file still compiles against the folder, db and error members.

This file keeps choosing its own pid-based folder name and creating that folder. BenchSupport::BuildReferenceDb takes the folder and an error string, and it probably now owns creating the EPSG subdirectory and the epsg_v10.db path. I need to confirm that, and also that the shared struct keeps the destructor order: db reset before folder removal. The includes for ReferenceDatabaseBuilder and QtBenchmarkMain go away here, so I still need to check that the benchmark main is still linked some other way. Running the benchmark should show the same behaviour as before: a missing proj.db reports through error, and the temp folder is gone afterwards.